When a table is reflected and models are generated, a non-key column that the database fills on INSERT loses that fact. This covers a column with a server default (a constant, now(), a sequence) and an identity or auto-increment column. The generated model then requires a value for such a column, or sends NULL or a client-side date factory, so the database never applies its own default. Generated models should let these columns be omitted on create, leaving their values to the database.

In get_columns, each column's KeyInfo goes through decide_key only when its record is marked is_primary. Every other column is skipped, so whatever the reflected column dict says under "default", "autoincrement" or "identity" never reaches the ColumnBlueprint. The record already has filled_by_database, but only keys set it. The emitter probably adds datetime factories or makes the field required for these columns.

I'll give the non-primary branch its own helper rather than widen decide_key, which has key-only concerns. The helper reads the reflected default. It counts only a real, non-empty string whose stripped, uppercased form is not "NULL", because a literal NULL default means nothing is filled. That text goes to server_default verbatim. When there is no usable default, autoincrement being exactly True or a non-empty identity sets filled_by_database instead. Autoincrement may be "auto" or False, so I compare against Py_True rather than test truthiness. Whenever either flag is set, the record also needs "import sqlalchemy as _sa", appended to any existing sa_import on its own line.

The blueprint needs a server_default attribute defaulting to None. The formatter must emit server_default=_sa.text(...) or _sa.FetchedValue() for these columns, drop date factories, and add default=None where no default is given and the column isn't nullable. Commas inside the literal must be escaped because line wrapping splits at commas. Tests should cover a now() default, a quoted constant containing a comma, a literal NULL default, an identity column, and a primary key, which must be left untouched.